In the training window, one iteration of a large map can take many seconds. During that time the progress display shows nothing moving, so a user cannot tell a run that is working from one that has hung. The window needs some visible sign that the run is still making progress inside a long step, including inside parallel sums where no stop can be taken.

Today StopPoint returns at once when there is no current stop, and otherwise throws RunStopped only if a stop was requested and we are not inside an OpenMP parallel region. It leaves no trace that it ran, so a window polling the run sees only the step and count from ReportProgress. Those stay the same for a whole iteration. I want a counter that moves every time a stop point passes. It should also move at a few places deep in the long sums where throwing is not allowed. A new Heartbeat function does this by bumping a beats_ atomic on the current RunStop, and StopPoint calls it before its stop check.

Only the run's own thread writes the counter. So a relaxed load followed by a relaxed store is enough, and I don't need a fetch_add. That means an unanswered poll now costs two relaxed loads and one store, and the header comment should say so. Inside a team, omp_in_parallel is true on every thread, so that check cannot tell the run's thread from the others. The call sites inside the sums may sit inside a team, where every thread reaches them but only the run's own thread has a current stop to count on. The counter wraps around, which is fine because the window only compares it for a change.

The header needs a Beats accessor and a friend declaration. The window notches its bar when the beats change within the same iteration. A test should check two things: that beats advance on each StopPoint while nothing is requested, and that Heartbeat without a current stop does nothing.